The steward code lives in the nested namespace vg::steward, while the rest of the project treats vg as the home of shared code such as config, profile handling and platform helpers. Steward is a separate tool, and putting it inside vg blurs that line: vg names leak in without qualification, and it is unclear which code is steward's own and which comes from the shared library. Steward should have its own top-level namespace. Every use of shared vg code, such as config records, settings and profile readers, should then be visibly qualified. Behaviour should not change.

Today the layout and device-identifier sources, their headers and their tests open namespace vg::steward. Inside that scope, short names like config::MainSettings, config::CDeviceMap, config::CDeviceRecord and config::MonitorCell resolve through the enclosing vg. In the tests, ProfileFile, ReadScreenSettings, ComputeTileLayout, ReadCameraLayout, TileCamera and MonotonicMs resolve the same way. Because lookup climbs into vg automatically, nothing in steward shows which pieces are shared vg code. The cause is simply where steward sits in the namespace tree.

I'm moving steward to a top-level namespace steward and spelling out vg:: wherever shared code is used. I could add a using-directive or a namespace alias for vg::config inside steward. That would keep the diff smaller, but it brings the lookup blur back, which is the thing I want gone. Explicit qualification costs a little verbosity in signatures like LayoutFromSettings and StoreLayout and in IsIdentifierFree. In return, the boundary is plain to see.

The forward declarations of CDeviceMap, CDeviceRecord and MainSettings in the headers already sit in namespace vg::config and stay put. Only the steward block around them changes. Everything steward declares that these files reach, such as LayoutCell, kLayoutCells, HotSpotMode, CellPosition and ClearCellsBeyond, moves along with steward and needs no prefix. I also have to update the test files, which reopen vg::steward with an anonymous namespace inside it. Every steward file has to move together, or declarations and definitions would land in different namespaces and fail to link. The other steward sources that are not in this set still need a look for any leftover vg::steward or for unqualified vg names that relied on the old nesting. The existing tests should still pass unchanged in behaviour. That includes the round trip from StoreLayout through SaveMainSettings to ReadCameraLayout, and the identifier-free checks. Compiling them does not prove that the qualification is complete.